Classifying each suffix hit during a lyric search as exact, prefix or substring is slower than it needs to be. For every suffix in the matched range it looks up its key's start and length separately. Search should decide the match kind from data read alongside each suffix, keeping results unchanged.

In collect, for each index i in the range, I read suffix_key[i] to get k. To find the match kind I then compare suffixes[i] against key_start[k], and when they are equal I compare key_length[k] against the query length. That means two more arrays, indexed by k instead of i, so the accesses jump around memory. Everything the classification needs is fixed once build has run. So in build I can compute, per sorted suffix, the bytes left to the end of its key and whether it starts its key. I pack these into one uint32 array, suffix_shape, holding rest times two plus one when the suffix starts its key. Search then reads it in step with suffix_key.

Packing them avoids a second parallel array. When the suffix starts its key, rest equals key_length, so shape/2 == key.size() still means exact. Doubling halves the usable range, so keys longer than about 2^31 bytes would overflow. That is probably fine. A test should pin a query that matches one key exactly, another as a prefix and a third in the middle, and check the best match per key is unchanged.